The window's per-block cost is already benchmarked, but the new band view is not measured at all. Each audio block now also has to compute a spectrum, scroll a waterfall row and repaint both, and nothing says whether that stays cheap enough for live reception. I want a benchmark for what the band view adds to each block, with a budget of under 1 ms per block.

The benchmark file has BM_WindowBlock, which times a whole window block and reports rss_MB. The band view is separate: it takes a ReceiveSession and gets fed input, so its cost gets lost inside the window figure. I'll write a BM_BandViewBlock on the same pattern. It transmits one frame of the Bars test card at 48×48 through nbtv48Profile with 30 dB SNR, builds a session and a BandView with default options, then shows it and runs processEvents once so the first paint is already done before timing starts.

Each iteration calls input with a 768-sample slice and then forces repaint(), so that the widget's painting, and not only its spectrum work, falls inside the timed loop. I use 768 because it is the block length other code uses. The index wraps with modulo over the number of whole blocks, which keeps slices in range however long the run goes. A trailing partial block is simply never used. The comment should say the waterfall runs at its fastest scroll speed and that the target is under 1 ms. I still need to check that the default options really give the fastest scroll. The benchmark needs the BandView header.